In the drop-rules test, each case checks an element's position, height and visibility with three separate assertions. A wrong case then prints up to three scattered failures. One failure per case should show the whole expected and actual state of the dropped element together.

Inside the loop over cases in DropRules, after the drop, the test reads the element back with at(c.kind, c.channel). It checks the left/top point, then the height, then visible, each with its own EXPECT_EQ. All three come from one placement decision, so when a rule misbehaves the output splits one mistake over several lines. I plan to compare a single std::tuple of the QPoint, e.height and e.visible against a tuple of the expected twip values. gtest prints both tuples whole, so one mismatch shows the full state under the case's SCOPED_TRACE.

I keep EXPECT_EQ rather than ASSERT so the loop still runs the later cases. The Twips conversions stay the same, only grouped. The tuple types have to match element-wise, so the Twips results and c.visible probably need to compare equal to the element's fields as they do now. I'm making the same kind of consolidation in the other test files too.